When the XML export holds a whole document back in memory, because a long value may force a restart with the wide document, a very large document can grow past what the platform can allocate. It should then fail cleanly, with an error that says the document was too large to hold and nothing was written, instead of the generic stream-shortfall error.

Today ChunkProcessorXML::_streamFailed reports every writer failure the same way: "the stream took X of Y bytes", using getBytesWritten and getBytesProduced. That message only fits a stream that accepted less than it was given. The writer is gaining a second way to fail. With holdAll on, it keeps all text pending, and once the buffer would have to grow past kMaxPending it stops, marks itself failed and too large, and drops what follows. In that case nothing reached the stream, so the byte counts would mislead the reader.

In _streamFailed I check _pOut->isTooLarge() first. If it is set, I report that the document, held back while a long value may need the wide document, is larger than kMaxPending bytes and that nothing was written. I cast the constant to unsigned long long to match %llu. Otherwise the old message stays. The _bWriteFailed guard and abandonWriting are unchanged, so either error is reported once. A test should drive a held-back document past the limit and check that this message appears and the stream stays empty.